When a scenario script hits a script error, the headless runner still exits with status 0. Batch runs and CI cannot tell a broken script from a clean one. A script error should make the run exit with 1. A plain warning, such as a missing picture, should still leave the status at 0.

Right now a script error is reported as an "error N" event and ends the program, but the exit status stays 0. The ending test where a missing picture and a bad argument both occur expects status 0 even though "error 2" is reported. The ScriptErrors tests expect 0 too. The runner should record that a script error happened and return 1 at the end. That way a failure is visible without anyone parsing the output. Reusing 2 would be wrong, because it already means a usage error such as a bad --from. Some callers still want the old behaviour, and an --exit-zero option is the name they would pass for it.

In the ending test, the warning "BMP/nowhere.bmp: not found (shown as black)" must not change the status by itself; only the script error makes it 1. I'll comment that in the test so the 1 doesn't look like it comes from the warning. The ScriptErrors expectations move to 1 as well. A runner test should pin down three things: exit 1 with a "scenario line N:" message, 0 under --exit-zero, and a run started with --from at a later scene skipping the bad line and exiting 0.